The command-line tools (read, diff, write, scan, loop-test, report) can only reach a device through a serial port or the simulated converter. Users with a HART-IP gateway or server on the network cannot use them at all. They should be able to name a server with --hart-ip HOST or HOST:PORT, optionally with --tcp, and run every device command over that session. A capture file should record the HART-IP messages, session set-up included. A session lost mid-run should be reported and should fail the request in hand the way a lost serial port does.

Today Line::Open opens either a serial port or the PTY simulator, puts it in batch reads and feeds a Transactor from its deliveries. The CLI attaches the capture sink afterwards with SetTrafficSink on the Transactor. That works for serial frames, but on a network the session initiate happens inside Open, before any sink could be attached. That is why the traffic sink has to go into Line::Options, so the HART-IP port can log every message with its endpoints from the first one.

I'll give Options an optional HartIpTarget. When it is set, Open goes through a private OpenHartIp instead of the serial path, and the resulting HartIpPort lives in the Line next to the rest. Open waits for the session, bounded by kHartIpSetupMs plus a little, so the CLI gets a plain sentence back if the name lookup, connection or initiate fails. The destructor closes the session. A HartIp() accessor returns null on a serial line, so OpenLine can connect the port's Lost signal to print why the session dropped. I'd rather not bury that report inside Line, because only the caller knows where errors go.

The port also overrides MinPreambles to zero and AnswerStartMs to kHartIpAnswerStartMs, since a gateway sends bare frames and answers late. The existing link tests should still pass. The new tests should pin down that an answer with no preambles is accepted on a network port and rejected on a serial one, and that BytesReceived counts only the bytes that actually arrived.